The setup tool writes Nuva.ini and the env file with comments that are not in the installation's language. Nuva.ini copies the shared template's comments as they are, which are the Catalan texts. The env file carries a fixed English header. Someone who installed in another language opens these files in an editor and finds comments they may not be able to read. Both files should carry their comments in the chosen language, in UTF-8, wrapped to a readable width. Nuva.ini should also stay UTF-8 so that letters typed into it in a modern editor remain readable for the module.

At present WriteSettings reads the template lines and walks them in place. A line starting with '[' sets in_user_section and is left alone. Lines outside [Usuari] are skipped untouched, which includes the comment lines. Inside [Usuari], a line that begins with one of the known keys followed by '=' is replaced with that key and the language's value. The same vector then goes to WriteLines. WriteEnvironment starts with two hard-coded English lines explaining that the file is to be sourced before TELVORAN or telvoran-print. Neither place passes any comment through config::Translate.

Translation works on Catalan text in code page 850, as the rest of the module does. So I want one helper that takes a prefix and a Catalan string, translates it, and returns finished lines. It should wrap at blanks to a fixed width, kCommentWidth of 76 characters after the prefix, and convert each piece with platform::Cp850ToUtf8. I measure the width on the CP850 text before conversion, so each character counts as one rather than as its UTF-8 byte length. The wrap looks for the last blank at or before at + 76. It only takes that blank if it lies after the start, so a word longer than the width is cut hard rather than looping forever. The next line starts at the first non-blank after the cut. If only blanks remain, wrapping stops, so no empty trailing line appears.

In WriteSettings I build a separate output vector instead of editing in place, because one template comment can become several lines. The template's comments are Catalan, one line each, in UTF-8. For each line starting with ';' I skip the spaces after the semicolon and convert the text back with platform::Utf8ToCp850. I then hand it to CommentLines with the prefix "; ". A line holding nothing but ';' and spaces has nothing to translate, so it is copied unchanged to keep the template's blank separators. Section headers and the [Usuari] key substitution keep their current behaviour, but every non-comment line now has to be pushed into the output, not just left where it was.

One alternative is to keep translated comments in the template per language. That would multiply templates and drift from the catalogue the module already uses, so translating at setup time is simpler. The env header gets the same treatment: I write it as a Catalan string in CP850, using escapes for the l·l and ó characters, and pass it with the prefix "# ". It is then translated into the installation's language like everything else.

Edge cases to watch are several. A comment line with no space after ';' still works, since find_first_not_of starts at index 1. A template comment containing characters outside CP850 would be lost in the round trip, which I accept for the template's Catalan text. The file-top summary and the WriteSettings comment need updating to say the comments follow the language and the file is UTF-8. Probably the catalogue also needs entries for the template's comment texts and the new env header. Otherwise Translate presumably falls back to the Catalan, which still needs a look.

Tests should pin down several things. For a non-Catalan language, Nuva.ini comments come out translated and in UTF-8, with each line at most "; " plus 76 characters and blank comment lines kept. The [Usuari] values are still substituted and other sections are untouched. The env file opens with a translated "# " header ahead of the exports. A unit test of CommentLines should cover an over-long word and trailing blanks.